The close-up view can only show figures the program generates itself. There is no way to open a stereo recording and see the figure it traces. Users want to open a sound file, with the left channel driving x and the right channel driving y, and draw its figure in the view. When a file cannot be used, they want a clear Bulgarian message explaining why.

The header holds the Bulgarian strings for the figure export actions: copy, save, print, and the save dialog's title and file types. Opening a recording needs its own set of strings kept beside them. It needs the menu text, the open dialog's title, and a filter listing wav, flac, ogg and oga files plus all files. It also needs a warning that names the file and then the reason. Two reasons get their own wording because the user can act on them. A file that is not stereo gets a message with its channel count, explaining that the figure takes x from the left channel and y from the right. A file that is too short gets a message with its length in seconds and the length the figure needs. Any other problem passes the reader's own detail text straight through.

Elsewhere, the action opens the dialog in the Music folder. It reads the span given by RecordingFigure::usualSpanMilliseconds and formats the seconds with the Bulgarian locale. It quotes control characters in both the path and the reason before showing the warning, or else hands the signal to the view, bound to the Open key. A test should check that a mono file produces the channel message and that a short file produces both durations.